Under AddressSanitizer builds, the relative-load test's helper process crashes during leak checking. LeakSanitizer (gcc 12) misreads the dynamic TLS of the library the helper dlopens. The test should judge only where the driver module is loaded from, without this unrelated sanitizer crash.

RunHelper builds a shell command. It changes into workDir, runs the helper through env with the caller's environment string, passes library and moveTo as arguments, and captures stdout and stderr together through popen. When the helper is built with ASan, LeakSanitizer's tracer runs at exit. With gcc 12 it misreads the dynamic TLS of the library the helper dlopens and crashes. That crash output lands in the captured text and says nothing about where the driver module comes from.

I'll turn off leak detection for the helper only, by adding ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0" ahead of the caller's environment in the env invocation. Appending to $ASAN_OPTIONS keeps any options the test run already sets. Putting it first lets a caller who sets ASAN_OPTIONS explicitly override it. The shell expands $ASAN_OPTIONS because the value sits in double quotes. Non-ASan builds should ignore the variable. A comment will record why it's there. The test should keep asserting on the helper's output as before.